The main window form's widgets and actions still have legacy German or numbered names such as TextNr, Button11, Stop1 and Manuell. These names say nothing about what each control does. The form should expose descriptive English member names so that tests and the code that drives it read clearly. Behaviour must stay the same.

Across the project, MainWindowForm members are being renamed to say what each control does. TextNr becomes numberField, Button11 becomes commitButton, Stop becomes stopButton, Stop1 becomes stopAction, Tabelle becomes tableView, Hinweis becomes noteField, PageControl1 becomes kindTabs, and so on. Once the form's declarations change, every user of the old names stops compiling. This wire test of committing the entry on the display is one of those users. It reads TextNr's text, enables Button11, clicks it, and checks its enabled state against `refused`. Only the names change here. The expected "1", the scripted error prompt, and the comparison logic all stay as they are.

I do not rename the objectName strings that tests look up. The panel test still expects "Stop" from buttonsDown and sets the object name "Button5". So findChild lookups by string need a separate check to confirm they still match. Apart from that, this is a purely mechanical rename. The existing assertions already pin down the behaviour, so no new test is needed. The real check is that everything compiles and the same tests pass.